The source no longer matches the project's agreed formatting. Some statements are wrapped early although they would fit on one line. The access labels `public:`, `private:` and `protected:` sit flush with the class keyword. Array initialisers and long calls are broken in ways the formatter would not produce. One test's include list is out of alphabetical order. This makes diffs noisy and review harder. The files, this preview painter among them, should be reformatted to the current style with no change in behaviour, so that running the formatter leaves them untouched.

The preview painter compiles and works, but its layout reflects older formatter settings. The `kColumnNames` initialiser is split into three rows that the current line length would pack into two aligned rows. The `public:` and `private:` labels in `PreviewPainter` sit at column zero, not slightly indented. The range-for over the three `std::pair{GraphicKind, Column}` entries in the team-row drawing keeps its initialiser list on the `for` line. The `canvas_.text` call in the pit-lane list hangs its string concatenation off the `y` argument. None of this is wrong in meaning. It is simply not what the formatter now emits, so the next person to run it on this file gets unrelated whitespace churn in their change.

The cause is the style configuration. It probably now has a wider column limit and a small positive indent for access modifiers. Files written under the old settings were never reformatted. The same mismatch shows in other places. The graphic declarations' conversion functions fit on single lines. `VariantWord` and `PngName` collapse to one-line bodies. A test's `transfer/ExportWorker.h` include sorts after `game/GameFiles.h`. So this is a sweep across the project, not a one-file fix.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning a few lines would only make the file drift again. Some results look a little odd. The range-for now breaks after the colon and puts the braced list on its own lines. The text call moves the string concatenation onto its own lines below `x, y`. The column-name rows pad entries so they line up. I accept all of these, because fighting the tool defeats the purpose. I must not touch tokens. The pixel widths, the `team % 2` banding, the `kPitLaneLines` arithmetic and the argument order must all come through character-for-character apart from whitespace.

There is nothing new to test, since behaviour must be identical. What must hold is that the project still builds and the existing suites pass unchanged. That includes the game-transfer tests, whose bodies are only rewrapped, such as the export test expecting 87 items. The useful check is that running the formatter again produces no changes. A format-check step in the build would probably be the right place to pin that down, if one exists or is added.